Reading a declaration whose item list is very large is slow, because the long run of repeated registro items is scanned from start to end in a single pass. I want such long runs read faster by scanning two halves at the same time. The result must not change in any way: every document, including damaged or unusual ones, must get exactly the same verdict, error and data that the general XML reader gives. Item lists are where nearly all of a large document's size is, so this is where reading time goes.

The item reader probably walks a run of registro elements in one loop, checking each against what the general reader would accept. On a document of several megabytes that loop is most of the work, and it is sequential. The run is homogeneous, so it can be split: one thread scans the first half while another scans the second, and the results are joined in order.

The hard part is choosing the cut. I plan to look near the middle of the run for a registro opening tag that directly follows a closing one. That search is cheap, but it is not always a real boundary. The text "</registro><registro>" can sit inside a CDATA section of a product description. Making the cut provably right would need a full prior scan for CDATA and comments, and that costs the time I am trying to save. So I will verify the cut afterwards instead. The first half has to end exactly at the cut position. If it ends anywhere else, I drop the second half's work and continue sequentially from where the first half really stopped.

The same rule covers the other edge cases. If some other element sits between two items, the run ends there. When that happens in the first half, the second half's result is discarded. When it happens in the second half, the run simply ends early. A damaged byte must produce the error the general reader would report first. If the first half fails, that error wins even when the second half also failed. Bytes damaged right at the cut must not be hidden by the split.

The test builds a run larger than one MiB from ordinary items and trap items whose CDATA holds both tags. It pads the company name with blanks in steps of five across a whole item cycle, so the middle lands on every part of an item, trap text included. Each variant is compared with the general reader through comparaComGemeo, and the clean document must read without error. The test then inserts a foreign element in each half and overwrites bytes with a control byte, '<' and '&' near the start, just before and after the middle, and near the end.